When the SQL typed into the command box fails as a command, for example a misspelt keyword, a missing table or a constraint violation partway through a batch, the form still says "执行完毕." and shows no error. The user is told the statement finished when it did not, and never learns why. The failure should appear in the usual error message. The status panel should not claim success. The table list should still be reloaded, because statements earlier in a batch may have run. When no connection can be opened at all, the user should see that error once, not twice.

Today a text that fails as a command ends in the same state as one that succeeds. "SELEC 1" and "SELECT * FROM nosuch" leave the status at "执行完毕.", the result set inactive, no message, and a reloaded table list. The failing batches in EveryStatementRunsOncePerPress are pinned the same way: the counter goes up once per press, the status reads "执行完毕.", and messages() stays empty. So the path that runs the text probably swallows the engine's error and falls through to the success status. The one error the user does see comes from the connection test, and it looks like it comes from the list reload rather than from the command, since that test's status stays at "before".

What I want is for the command's own failure to reach the default error display. That means an Error icon, app::ApplicationTitle() as the caption, and the engine's text, such as "[DAL][Phys][SQLite] ERROR: near \"SELEC\": syntax error.". I am not using the "异常类名称:" box that opening a file uses. This is the plain error a statement raises, and the other grid actions already report errors in that form. The status panel should be emptied, not left at "执行完毕." and not left at an older "共3" from a previous grid. After a failure the grid is inactive, so any leftover count would describe rows that are no longer shown.

A batch can fail partway through. In "CREATE TABLE made(x); INSERT INTO t(id) VALUES(1); CREATE TABLE never(y)", the first statement runs, the insert hits the UNIQUE constraint on t.id, and the third statement never runs. The table list therefore still has to be reloaded after a failure, or "made" would be missing from it. The reload has to happen after the error is shown, and it must not replace that error. The list should end up as counter, made, t, with t still holding 3 rows.

The exception is when no usable connection exists, for instance a database path in a directory that does not exist. The command cannot open the connection, so nothing ran, and a reload would only fail the same way and show a second box. In that case I show the open error once and skip the reload, so the list keeps counter and t. The status is emptied here as well, which replaces the old expectation that "before" survives. To tell these two failures apart I probably need to know whether the connection opened before the statements started. The actual error path in the run code still needs a look.

The existing cases for "SELEC 1" and "SELECT * FROM nosuch" in the success table no longer fit, because they expected "执行完毕.". I move them into a dedicated test. EveryStatementRunsOncePerPress keeps its once-per-press counter check but now expects an empty status and exactly one message per failing batch, so a double report would be caught. Success cases and the empty-text refusal stay as they are.

The new test should pin down several things for each case. There must be exactly one message, with the right icon, caption and exact text. The status must be "" even when it was set to "共3" beforehand, and the result set must be inactive. The cases should cover a syntax error, a failing SELECT, a failing INSERT, and the partial batch. After them, the test checks the reloaded list and the row count of t. The renamed connection test checks that the error is shown once, that the status is empty, and that the list is unchanged.